The daily collection popup currently saves and deletes against the logged-in user's own office and the global data connection. After each save or delete it reopens the year table and the day's list itself. That makes it unusable for office 5, which works on other offices' collections, and it ties the popup to specific datasets. The popup should save and delete for whichever office and day it is opened on. It should tell its owner when an amount was stored or removed, and leave the refreshing to the owner.

Right now TDaily_opForms::store calls CollectionStore::saveDaily with the global officeid. sSpeedButton2Click does the same through deleteDaily. Both then call SqlQuery::openTogether on DataCon->Collections_office and DataCon->Add_opList. So the popup always writes for the user's own office, even when the frame is showing another office. It also knows which datasets the frame displays, and the frame is being reworked around a YearPanel and DataGrid, so those datasets probably no longer hold.

I'll give the constructor a TDataCon reference and keep it as data_, the way the collections and monthly-expense frames now take one. I'll also add an editDay entry point that takes a DailyEntry and a screen point. It copies the entry's office, day, category and stored amount into the form's fields, drops the border if there is one, and pops up there. This mirrors editMonth on TMonthExp_Forms.

The store calls then get data_ and the entry's office rather than officeid. Instead of reopening lists, the popup emits saved or removed, and the owner decides what to reload. The removed path still closes the popup, and the empty-amount guard on delete stays as it is. The header needs the new signals, the member, and the changed constructor. Every place that constructs the popup has to pass the data connection and switch to editDay. Those call sites still need a look.

A test should open the popup for an office other than the user's and check that the save lands on that office. It should also check that saved and removed each fire once, and that delete with no stored amount does nothing.